The waving-plant generator that builds the kelp and sea grass is locked inside this scene's asset generator. It is hard-wired to this scene's sand floor, only knows one blade shape, and always scatters roots in a round clump. The leaf texture and looping animation-channel writers that go with it are locked in too. Another scenery generator needs the same plants: broad leaves, stems with small leaves, and roots set out in a row, standing on its own ground. Make these pieces shareable without changing the kelp and sea grass this scene produces today.

Right now this file defines its own small vector type, V3, with subtraction, cross and unit, plus byte, mix and smoothStep. It also defines a PlantKind record with name, root position, blade and joint counts, height, width, spread, sway and seed. writePlant uses them to emit a skinned ribbon per blade together with a rootless skeleton. Each joint sits at the origin and turns about the blade's sway axis, so the sway amplitude is divided by the level's distance from that axis. Each root is dropped onto the terrain by calling sandHeight directly. writeLeafPicture and writeLoopChan sit beside it. None of this can be called from another generator, and writePlant could not work there anyway because it reaches for this file's sand.

The fix I want is to move these helpers into a shared unit that both generators include. writePlant will take the ground height as a callable instead of calling sandHeight, so each scene passes its own terrain. Here the two output lambdas hand in sandHeight and nothing else changes. I prefer this to copying the code into the second generator, because two copies of the skeleton-and-skin logic would drift apart. I also prefer it to adding a global terrain hook, since the callback keeps writePlant pure.

Once it is shared, the plant record needs a few more options: a blade shape (the current ribbon, a leaf with a short stalk that swells and closes to a point, and a plain stem that carries pairs of small leaves), a lean range, and a row depth that lines roots up along x instead of scattering them in a disc. The point is that the kelp and sea grass entries here stay positional initialisers with ten values. So the new fields have to come after seed and need defaults that reproduce today's behaviour: ribbon shape, lean drawn from 0.05 to 0.25, and a negative row depth so the row layout is skipped. I need to check that the header's defaults really match those numbers.

The RNG order must not change either. The lean draw becomes rng.range(leanLo, leanHi), which is still one draw in the same position. The row layout reuses rootR and rootA after they are drawn instead of drawing again. Stem leaves add extra points per blade, so finding the blade's first point by counting back twice the joint count from the end would go wrong. I'll record the point count before the blade starts and index faces from there. For a ribbon the result is the same index.

Other code in this file probably still uses byte, mix, smoothStep and the V3 helpers, for example in the sand, algae and caustic pictures, and writeLoopChan may still be listed among the outputs. So the shared header has to declare all of them, and this file's anonymous namespace must not keep duplicates that would collide. The stem-leaf code also wants V3 addition and scaling, so those operators belong in the shared header next to subtraction. The pi and floorY constants stay local here.

For testing, the strongest check is that kelp.geo, kelp_skel.tree, sea_grass.geo, sea_grass_skel.tree and the two leaf.sgi files come out byte-identical before and after the move. That covers the defaults, the RNG order and the face indexing in one go. Separately, a leaf-shaped plant and a stem plant with row depth set should produce closed two-sided faces whose indices stay in range, and root heights should follow whatever ground callable is passed in.